The every-level benchmark should report which levels really have the slowest frame. Right now a few stalls on a shared machine can land in one level's batches and make that level show up as the worst. The per-level figures need to hold steady across runs, so the slowest-level report stays trustworthy.

Today BM_EveryLevelWithPixels calls everyLevelFrame with 5 batches of 40 frames. Each level's figure is the median of its batches, and the batches rotate through all the levels so a busy spell spreads out. Each batch enters the level afresh and runs the same frames with no input. So the batch times for one level differ only because of the machine. With five batches, three stalls on the same level move its median. Across roughly 160 levels a run on a shared machine meets that a few times, and the victim comes out on top of the sorted list.

I'm raising the count to nine batches and keeping 40 frames each. Now the median only moves if five of the nine batches stall, which is far rarer. I'm not trimming outliers or taking the minimum, because the median over more samples is already the estimator here. It is the cheapest change. The cost is about nine fifths of the runtime. I'm extending the comment above everyLevelFrame to explain why it's nine. I'll check that repeated runs no longer flag different levels as slowest.